Pressing Ctrl-C in the Python module during a market query does nothing until every job has loaded and been aligned. If the service holds its replies back, the user sits through the whole request time-out, which can be long. The query should end promptly on an interrupt. Jobs not yet started should never send their requests, running jobs should stop waiting, and the query's threads should be gone afterwards, so the client can serve the next query normally. Fan-outs that must always finish, such as releasing records and packing, should still run to their end.

Today runOnPool(count, unit, finished) posts runners that each take the next unit index, and the calling thread waits in UnitEnds::await(i) with a plain condition.wait until unit i has ended. Nothing on that path ever asks whether the caller has been interrupted. The units themselves wait on replies through the async caller, which already knows about a thread's wait interruption (waitInterruption, WaitInterrupted, kWaitSlice in client/async_caller.h). The catch is that those waits run on pool threads, and the test hook fires only on the thread that runs the query, so the workers never hear Ctrl-C. The caller is parked in an uninterruptible wait, and the workers never see the signal.

I want the caller to watch for the interrupt and pass it on. The choice belongs to each fan-out, so runOnPool gets an OnInterrupt parameter that defaults to kFinish. Releasing the records and packing have to complete. Packing in particular runs without the interpreter lock and must not leave half-built results. Only runJobs (both the bar path and the other path) and runAlignJobs pass kStop. I could have made every wait interruptible, but that would break the packers' rule that they run to their end.

For kStop, await(i) takes an interrupted callback. When one is given, it waits with timed_wait in kWaitSlice slices and asks the callback between slices. It drops the mutex while asking, because the check may run arbitrary code such as Python signal handling and must not hold up the runners that call end(). If the callback answers true, await throws WaitInterrupted. The caller catches that in the loop, sets ends.stopping, and rethrows. The existing LeaveWhenAllEnded guard still waits for every unit before the frame goes, so runners never touch a dead ends or unit, and units nobody has taken end unrun as before. To cut the running units short, each unit runs under a WaitStopScope tied to ends.stopping. The async caller's waits on that worker thread should then give up once the flag is set. I still need to check that WaitStopScope reads the flag with acquire semantics to match the release store.

Edge cases. If the interrupt comes after every unit has already ended, the timed_wait predicate is true at once and no check happens, so the fan-out completes normally. With kFinish and no callback, the original untimed wait stays as it is. If the interrupt lands while an earlier unit's error is already recorded in first, WaitInterrupted wins. The comment says the raised check is pending for the caller, and the header promises WaitInterrupted once every unit has ended. A unit cut short keeps what it had loaded, which the header states for runJobs.

Other pieces move with this. The header declares the enum and the new defaulted parameters. The packer drops its hand-rolled gil release and forced-unwind catch in favour of pyboundary::withoutInterpreterLock. I include posix_time types for the slice and async_caller.h for the stop types.

Tests should pin down both sides. With kStop, an installed interrupt check that fires once a unit has begun should make runOnPool throw WaitInterrupted. At least one check must have run, no more units than workers may have begun, and every begun unit's wait must have given up. With the default, the check must never be asked, even when the waits last several slices, and every unit must reach its own time-out. At the query level, an interrupt while the service holds the bar replies should end runMarketQuery before the hold expires. The query's threads should be gone, and the client should then serve the next query.